When the quantity's decimal pattern is set to one place ("0.0"), a quantity like 0.04 is accepted as non-zero. The line then prints and stores a quantity of 0.0 next to a value of 0.40. Such a quantity should be refused with the usual "Cantitatea nu poate fi zero !" message and focus on the quantity field, the same way a literal zero is refused.

Today checkLineFields refuses a quantity as zero only when AmountText::read(quantity).isZero(), which checks the raw typed number. The line itself keeps the quantity written through the quantity pattern, while the value is computed from the full number. With FormatareZecimale_Cantitate at "0.0", the input 0.04 passes the check, and the stored text becomes 0.0 beside a value of 0.40. Rounding the value as well would hide the problem rather than fix it. The sound rule is that a quantity counts as zero when the pattern writes it as zero. So I will call readPatterns() first, format the read amount with quantityPattern_, read that text back, and test isZero on the result. Because "Adauga" and the line edit window both go through checkLineFields, they both pick this up, and I will update the header comment to match.

The test sets the pattern to "0.0" and adds 0.04. It should check that the add is refused, that the focus is txtCantitate, that the exact message appears, and that no line is added. It should then add 0.05, which the pattern writes as 0.1, expect that to succeed, and check that the value is 0.50. That pins the boundary right at the rounding point.